The command-line sources and their tests are not laid out consistently. Some statements wrap at a narrower width than the project's formatter would choose, and trailing comments and stream-operator chains are aligned by hand in several styles. Running the formatter over the tree therefore produces noise across files nobody meant to touch, and that noise hides real changes in review. I want these files to match what the formatter produces exactly, with no change in behaviour, so that later edits show only what they really change.

The code in CliApp is correct but was wrapped by hand. In helpText the helpEntry call for each command is split across two lines even though it fits on one line after the assignment. In run the ternary choosing between calling the command's handler and returning request.status is broken over three lines. In parse, the Invocation brace initializer and the "unknown command" usageError assignment are wrapped narrower than needed. In read, the if-with-initializer that declares the error string before calling SettingsFile::save is split in the middle of the argument list. None of these breaks carry meaning; they are just a different column habit from the formatter's.

I am not going to pick a layout by taste. I will apply the formatter's output as it stands, so that running it again leaves the files untouched. That means accepting some results I would not write myself. Adjacent string literals such as "\x1b" "c" get split onto two lines, and the formatter lines up the << chains in QTest::newRow data rows one way in some places and another way in others. Hand-fixing those would only bring the drift back on the next run. The same pass covers the test files: the CliRun::Start field comments get realigned, and the data rows in TestCli and TestCliRealtime get re-broken.

The risk is that a token changes along with the whitespace. The places to check are the adjacent literal concatenations, the ternary operands, the member-function-pointer call through request.command->handler, and the init-statement in the else-if. I will make sure each keeps the same tokens in the same order. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should report nothing left to change.